Capturing a child's standard output or error into a pipe has no upper bound today. A child that writes without end, or simply writes more than a series can hold, makes the capture grow until memory runs out, or until the result cannot be turned into a value at all. Capture should stop once a stream reaches a set limit, and by default that limit is the largest series. The child should then find its pipe closed. The call should report a size-limit error and leave its output and error targets untouched, not hang or exhaust memory.

Right now capture_read takes the destination vector directly. It reads up to CAPTURE_CHUNK bytes into a static chunk and appends all of them. It returns false only at end of stream or on a real error. Nothing in that path checks size, so streams_exchange keeps polling and appending for as long as the child writes. Something like `yes` never ends, and the vector just grows.

I want the limit to live on the stream itself, so capture_read should take the ProcessStream rather than its bytes. The stream already carries the kind and the bytes, and a per-stream limit lets a test set something small. Before appending, I work out the room left as limit minus size, clamped at zero. If the read overshoots, I append only up to the room, mark the stream overflowed, and return false. The existing `if (!open) fd->close_now()` then closes our read end, and the child gets a broken pipe, just as at end of stream. I don't need a separate kill path, because the existing quiet-ending machinery handles it. A read that lands exactly on the limit doesn't overflow, so a child that writes exactly limit bytes is captured whole.

The caller in streams_exchange now passes &request->output or &request->error. The call layer has to check overflowed and raise ERR_SIZE_LIMIT before decoding, which leaves the targets untouched. Tests should pin two cases with a limit of 100000: `yes` ends with the process exited, overflowed set, and exactly 100000 bytes kept; and `head -c 100000` is captured in full with overflowed still clear.